The reader for one-community-per-line input needs every token of each line, but today a line longer than the reader's buffer is only scanned piece by piece and handed out as tokens. Such lines should instead come out whole, however long, while memory still grows only with the bytes actually read. Edge-list and clustering readers must keep working as they do now.

`LineChunkReader` fills a fixed buffer of `capacity_` bytes. When a line does not fit, it goes through the `long_line()` path, and its tokens are scanned on the caller's thread. That suits readers that look at only the first one or two tokens. A community line has to be judged token by token: any invalid name fails the line, and its message names that token. So I want the reader to hand such a line out whole. I will add a constructor option, defaulting to the current scanned behaviour so existing callers keep it. In whole-line mode, after the refill in `next()`, while the buffer is full and `memrchr` finds no newline, I double both buffers, keep the `end_` bytes already read, drop `spare_` (it has the old size), and fill again. Growth stops once a newline appears or the input ends or fails short of a full buffer. The buffer never grows past the longest line seen plus one fill.

A test should use a tiny `buffer_size` (even 0, which becomes 1) and lines much longer than it. It should check that each line arrives as one entry in `lines` with no `long_line`, and that a final line with no newline also comes out whole. Scanned mode must behave as before. Beyond this class, the community reader needs its own per-line check that validates every token and reports the first invalid one. The UTF-8 decoding and `token_as_written` should probably become shared so that reader can quote the failing token.